The database combo box does not yet take part in the shared record lifecycle that the edit, memo and grid controls are joining. It should reset itself for a new record, clear itself on demand, report whether its required value is filled in, supply its foreign key column and value on save, and select the right item when a record loads. Without this, forms that use combo boxes cannot save or show records the way they do for other bound controls.

The combo box already has what it needs: dbDefaultID, dbParentCombo, dbForeignKey and dbForeignKeyShort, dbItemID and setdbItemID, FirstEmptyItem and MultiSelect. What it lacks are the record hooks, so I am adding prepareNewRecord, clearRecord, requiredValue, saveColumn, sqlValueFor and loadColumn, in the same shape as in TdbEdit and the grid. For a new record, a box that has a parent combo is cleared, since its choices depend on the parent. Otherwise a default id of 1 or more becomes the current index, shifted by one when there is no empty first item. If there is no default, the index goes to -1. The save value mirrors the grid: -1 becomes NULL on Save and is the plain number otherwise. The column comes from save.keyColumn on the short foreign key, or nothing when that is empty.

A multi-select box cannot name a single foreign key, so requiredValue refuses it outright. A foreign key without a table part has no schema to check, so it counts as given. Otherwise the table part and short name go to requiredOf, with "empty" meaning an id of -1. When loading, I compare the full foreign key with table.name case-insensitively. A child combo that gets a real id goes through row.selectLinked, if it is set, so that its parent is filled first; every other case goes straight to setdbItemID. Tests should cover the default-index offset, NULL on save, the multi-select refusal, and a linked child load.